When the SteamVR settings file holds the driver's section more than once, the doctor report prints one section as if it were the only one, and the other copy is hidden. The report should say how many copies there are and that SteamVR uses the last one. That way a user editing the wrong copy can tell why their change has no effect.

SettingsSection handles three cases. It reports a missing file, an unreadable file, or a file with no driver object, and otherwise prints the single section located by settings.section_open. When the key appears twice at the top level, that printed section is the last one, which the test expects to see. Nothing tells the reader that an earlier member with the same name exists. Since SteamVR takes the last duplicate, a user who edits the first copy sees no effect and gets no hint why. I don't want to change which section is found or printed. I only want to prefix a count.

To count, I'll outline the bytes with OutlineJsonObject and count members whose key is kDriverSection and whose object is the root, so that nested keys with the same name are ignored. The note goes in only when the count is above one, so single-section output stays as it is. The error and missing-file cases return before this point. The test should write two top-level copies and expect the "2 ... members in it; SteamVR takes the last:" line followed by the last object.